When the program is started with Ctrl+C (or another end request) ignored by the shell, for example as a background job, it currently keeps ignoring that request and never saves on it. Only a hang-up ignored at the start, as under nohup, should stay ignored. Every other end request should still be answered with a save, so that work is not lost.

Right now the EndSignals constructor reads each entry's old action in END_SIGNALS. It skips installing our handler whenever that action is SIG_IGN. The idea was that whoever started us wanted the program to outlive the request. That holds for SIGHUP under nohup. It does not hold for SIGINT, which a shell ignores for background jobs without the user asking for anything. The result is that an interrupt or other end request the shell happened to ignore leaves the program unable to save. I'll narrow the check so it skips only when the signal is SIGHUP and was ignored. Every other signal gets the handler regardless of how it was inherited. I'll also update the comment so it names nohup and the terminal, instead of describing ignored signals in general.

The existing test ignores SIGHUP and then raises SIGTERM. That would pass either way, so it pins nothing down. I'll rename it. It will ignore both SIGHUP and SIGINT before constructing EndSignals. A raised SIGHUP must still leave requested() false. A raised SIGINT must show up as first_signal(). After destruction, SIGHUP must still be SIG_IGN. At the end the test restores both original actions separately, so it doesn't leak into other tests.